The key-helper functions declared in this header start with a lowercase letter: the Tasti predicates (invio, passaPerCodice, tabulazione, modificatore, ammessoNumerico) and the event hooks suEvento, suTasto and suRilascio. Their neighbour InvioPremeIPulsanti and most of the project's free functions start with a capital letter. This mix makes the API harder to read and to search. The helpers should follow the same capitalised convention, and every caller should be brought in line, without any change in behaviour.

The header has two groups. One is the Tasti predicates, which classify a QKeyEvent as Enter, the keys that pass by code, Tab/Backtab, modifiers, or an allowed numeric key. The other is the hooks suEvento, suTasto and suRilascio, which attach a handler through the Filtro event filter. InvioPremeIPulsanti in the same header is already capitalised, so this header uses both styles. The neighbouring code is moving the same way: in the field-rules file, helpers such as rigaDi and tastoElenco become RigaDi and TastoElenco, and Orologio and Formati calls become Adesso, ScriviData and ScriviOra. I am renaming to Invio, PassaPerCodice, Tabulazione, Modificatore, AmmessoNumerico, SuEvento, SuTasto and SuRilascio. I am not adding aliases that keep the old names, because two names for one thing would bring back the inconsistency this is meant to remove.

This is a pure rename, so signatures and bodies stay identical. The implementation file also has to change. It has the definitions, the internal calls such as AmmessoNumerico calling PassaPerCodice and Tabulazione, SuTasto and SuRilascio forwarding to SuEvento, and InvioPremeIPulsanti calling SuTasto and Tasti::Invio. Every caller must change too. That includes the field-rules code, which uses Tasti::Tabulazione, Tasti::Modificatore and SuEvento, and TfrmRicevute::regoleCampi, which uses SuTasto and the Tasti predicates. Other forms probably call them as well, and the compiler will find each one. No new test is needed; the existing key-filter tests should still build and pass once their calls are renamed.